The program builds every window at start-up, which makes launch slow even though many windows are rarely opened. Windows should be built only when first needed. The test helpers that find windows by name need to keep working once some windows do not exist yet.

Today topLevel() walks QApplication::topLevelWidgets() and matches the object name, and editorLines() uses it to reach Form6. That only works while createWindows() builds every window up front. Once most windows are made lazily, a scan of top-level widgets misses any window nobody has asked for yet. The search would return null and the tests would fail. So the helper should go through the fixture's programWindow(), which makes the window under its designed name if needed. Keeping qobject_cast keeps the typed lookup.

editorLines() is different. It must not build the editor as a side effect, because its contract is to report nothing while the editor has not been made. So it uses createdProgramWindow() and keeps returning an empty list in that case. The other test files with their own scans need the same switch. A test should check which windows exist right after start-up, that asking for a window makes it once under its name, and that destroyWindows() clears them all.